The kinematic viscosity unit table writes out a full lambda for every row, even when a row only scales by a constant. That boilerplate hides the conversion factors and invites copy-paste slips. The rows should read as plain factor declarations, like the other unit tables now being tidied the same way.

Right now each row of ViscosityKinematicUnits pairs a to-base and a from-base lambda. Every one of them is identity, a multiply, or a divide by a single literal. Square metres per second passes through unchanged. Square centimetres and stokes scale by 0.0001L and back by 10000. Centistokes use 0.000001L and 1000000. Square feet per second multiplies by 0.09290304L and divides on the way back. I'll express these with the shared Same, Times<> and Over<> helpers, which the angular, fuel, torque and current tables are adopting as well. Any row needing more than one factor stays a lambda.

For the integer literals 10000 and 1000000 I write 10000.0L and 1000000.0L, because the template argument is presumably an Extended non-type parameter. For the square-feet row I keep the reverse as a divide with Over<0.09290304L> rather than multiplying by a reciprocal, so the arithmetic stays as before. A round-trip test through each unit should confirm the values are unchanged.